The ZIP extractor cannot cope with zip64 archives. An archive over 4 GB, or one whose sizes, offsets or entry counts overflow the classic 32-bit fields, is not walked correctly. The search for the end record also never looks at the file's first byte, so an empty archive that is just an end record is not recognised. Damaged archives whose entries overlap each other or the central directory should be reported entry by entry instead of being extracted blindly. We want large and empty archives handled properly and bad entries rejected cleanly.

Today FindEndOfCentralDir works in 32-bit terms. It sizes its window from ArchiveSize, scans backwards from window - 21, and stops at n >= 1, so position 0 is never tested. That is exactly where the end record of an empty archive sits. LocateCentralDirectory takes DirStart straight from EndRecord.CentralDirOffset as an int32 and never consults the zip64 end records. So a large archive's directory, sizes and local-header offsets are truncated. I'll switch the search to ArchiveSize64 and 64-bit positions, let it reach byte 0, and remember where the record was found in end_record_at_. The zip64 locator sits relative to that position, and the shared DescribeCentralDirectory helper needs it. From that helper I keep the announced entry count and the end of the directory and its end records in announced_entries_ and directory_end_.

Per entry, the current walk trusts the fixed header fields. I'll add CheckSelectedEntry, which runs before an entry's events. It reads the zip64 extra field from the central header's name and extra bytes, which are kept in central_fields_. It then reads the local header and records its position in local_header_at_, and checks how much of the archive the entry occupies. A failure is reported and the walk moves on to the next entry; it does not end the run. For the room check I keep walked_, a map from start to end of each walked entry's span, from its local header to the end of its data. Those spans never overlap one another, so OverlapsWalkedData only has to look at the span found by lower_bound and the one before it, and test against the directory range. I prefer that to rescanning a vector for every entry.

Tests should cover several cases. An empty archive with the end record at byte 0 should open. A zip64 archive whose 0xFFFFFFFF fields resolve through the extra field should extract. An entry whose data runs into the central directory, and two entries sharing a local header, should each be reported while the other entries still extract.